A query time whose seconds value is negative zero is written wrong by the fast path in TimeText: the sign is dropped, so the text differs from what the stream would produce. The output should match the stream exactly, including the minus sign on negative zero.

TimeText hand-writes a time when the year, month, day, hour and minute are in range, the seconds are whole and between zero and 100, and the zone is absent or UTC. Anything else is left to the stream, and the fast path is only correct if its output is identical to the stream's. The seconds check is `seconds >= 0`, and negative zero passes it because -0.0 compares equal to 0. It is also "whole", since casting it to int32_t gives 0 and that converts back equal. So -0.0 takes the fast path and comes out as plain zero, while the stream keeps the sign.

I'll replace the comparison with `!std::signbit(seconds)`, which rejects -0.0 and every other negative value, and add `<cmath>`. A NaN with its sign bit clear still fails `seconds < 100`. I'm not adding a special case that writes the sign myself, because handing -0.0 to the stream keeps the rule simple: anything unusual goes to the stream. A test should show that -0.0 seconds gives the same text as the stream, and that ordinary 0 and whole seconds below 100 still take the fast path unchanged.